The max-log demapper only accepts the coding layer's fixed constellation table. It cannot compute bit LLRs for whatever constellation the link actually uses, such as the panel mapping or a Gray 16-QAM alternative. It should demap against the link's constellation so soft decisions match the transmitted labels.

Today demapMaxLog takes a ConstellationTable and reads table.points[label] for each of the 16 labels. For each of the four bits it tracks the smallest squared distance among labels where that bit is 0 and where it is 1. That ties the demapper to a separate table type in the coding layer, while the link already describes its mapping through Constellation, which has the panel mapping and is about to gain a Gray one. I want the demapper to take a const Constellation& and ask constellation.point(label) for each point. That keeps one source of truth for the label-to-point mapping instead of building a matching table for every constellation.

point() probably returns by value, so I hold a copy rather than a reference. The header has to include the link constellation header in place of the table header. Every caller that passes a ConstellationTable needs a look and has to move over. The distance loop and sign convention stay the same. A test should check that, for both panel and Gray, demapping a noiseless point gives LLR signs that reproduce its label bits.